When a downloaded settings document has a "base" section with no fileUrl, the refresher always switches the next download to a fixed alternative path on the built-in local server. This happens even when the document came from a different server. The next download should instead go to the alternative path on the same server the document came from, keeping its scheme, host and port, so that deployments using other servers keep working.

At present, the default used for fileUrl in applyBase is a constant URL: the /pravonx/ path on the built-in loopback server with no explicit port. A deployment whose settings come from another host or port is moved off its own server as soon as a "base" section leaves out fileUrl. Its tests could not reliably check this either, because they depended on getting port 80. I want the fallback to be built from the URL that was actually downloaded. So run() holds on to the URL it fetched and passes it through applyDocument into applyBase, and the fallback function takes that URL as a parameter. I build the result from the scheme, host and port only, and set a fresh path. A path, query or fragment in the source URL must not carry over.

There are edge cases to handle. If the text does not parse into a URL with a host, I fall back to the built-in server. A URL with no port keeps no port, so it still uses the scheme's default. IPv6 hosts need their brackets kept. Tests should cover these forms: https with a port and a query, a default port, an IPv6 host, and garbage input. The existing refresher test can then read the alternative document from the same local test server instead of port 80, and check that the second request hits the alternative path.